The set-up notice and the default search heartbeat each carry their own copy of the "process pending events but ignore user input" call. The two should share one piece of behaviour from the UI platform layer, so that the repaint-while-waiting rule lives in one place and cannot drift.

Right now the set-up notice file defines a file-local KeepPainting in an anonymous namespace. It calls QCoreApplication::processEvents with ExcludeUserInputEvents. It is used twice: once after the notice is shown, and again as the middle callback handed to the scoped services. Services::Defaults sets SearchHeartbeat to an inline lambda that makes exactly the same call. The two copies describe one intent: let the window repaint while something runs, without accepting input. I want that intent defined once, next to the services, and declared in Services.h with a comment on what it is for.

I am not adding a new field to Services. KeepPainting should stay a plain free function in platform::ui, and the default SearchHeartbeat will point at it. The notice then includes Services.h and drops its QCoreApplication include and its local helper. I will check whether anything else in the notice file still needs QCoreApplication. Behaviour should stay the same. A test could swap in services and confirm that the default heartbeat still runs, but the main check is simply that both call sites build against the shared function.